Today the JSON line server refuses every newcomer with "too many clients" once its client limit is reached. One address can take all the places, and silent clients that ask for nothing keep their places forever. Places should be shared fairly between addresses, so that a newcomer can still get in.

At present Accept compares connections_.size() with mostClients_. At the limit it sends a "too many clients" error line and closes the socket. Nothing tracks where a connection comes from or whether it is active. So a single host, or a pile of idle connections, locks everyone else out. The HTTP side already has a per-address share and gives a newcomer the place of the oldest stream of the busiest address. Its arithmetic is being pulled into a shared helper (Shares, RoomFor), and I reuse that rather than write a second copy. Each Connection records its address without the port, with every local-socket client counted as one address "local". It also records whether its kinds are none and when it was last heard from.

The decision goes in MakeRoom. It refuses an address that already holds mostClients_/4, and never less than one. It admits the newcomer if places are free. Otherwise it evicts a client that asks nothing and has been silent for ten seconds. Failing that, it evicts the oldest client of the address holding the most, but only if that address holds two more than the newcomer's. Tests should cover the per-address cap, idle eviction first, the margin of two, and local clients counting as one. Keeping heardMs current on each request, and asksNothing current when a client changes its kinds, probably needs a look in ReadRequests.